When the stripper rewrites an HTML file in place, a file that carries the set-user-ID or set-group-ID bit loses that bit. Once an unprivileged owner writes the file, the system clears those bits, so a file that was 04755 or 02775 beforehand is left without them afterward. Stripping a header is meant to change the content only, not the file's permissions. I want such files to come out stripped, reported "ok", and with the exact mode they had before. This should be checked in the hostile unprivileged-user run.

The stripper makes a file writable, writes the body back over it, and then restores the read-only state from the attribute word. On POSIX the system clears set-user-ID and set-group-ID as soon as a non-root user writes to a file. So restoring only the owner-write bit gives back a mode without those bits. The unprivileged-user test already runs as nobody against files that nobody owns, but none of those files carries the special bits, so the loss is never seen.

The platform layer is getting a hold on the opened file. Attribute changes go through that hold rather than the path, and put_back_mode re-applies the last mode given to the held file after the final write. Going through the hold means a file that was renamed in the meantime is still the one changed, and a file put at its path is not. Re-applying the saved mode after the last write is the only ordering that works, because any write clears the bits again. A chmod by path at the end would depend on the path still naming the same file. In the unit tests, FAULT_SetFileAttributesA on a 04755 file leaves it stripped but prints "could not put back its mode". That failure is reported, not silent.

For this test, I add setuid.htm and setgid.htm under work/t with one-letter bodies. I chown them to nobody together with the other files and chmod them to 04755 and 02775 after the chown, since a chown can itself clear the bits. The expected report set gains "t/setuid.htm : ok" and "t/setgid.htm : ok". The test should pin down that the contents are "u" and "g", and that st_mode & 07777 is exactly 04755 and 02775. Comparing the full low twelve bits checks the permission bits too, not only the special ones. One file per bit keeps a failure easy to place.